Loading a settings file into the axis settings dialog seems to build far more pages than it needs, which makes loading slow and heavy. A load should build only the page shown first and the pages that actually display an edit from the file.

Today the roundTripStagesNothing test only checks what a load stages and shows: the pending edits, ChangesShown, an empty Summary and an empty write log. It says nothing about how many pages the load creates inside the "settingsPage" QStackedWidget. The other test file suggests the intended direction. Pages get outlines from OutlinedAreas, built without asking about each binding, and a load goes through those outlines. Real pages are then made only where needed. Because that is an easy property to lose quietly, I want this round-trip test to pin it down.

After the load I walk the stack and collect the object names of the widgets whose names start with "CVornMotion". I expect exactly CVornMotionAxisSettingsGeneralClass, which is the first page, and CVornMotionAxisSettingsTrajectoryClass, which holds the edit, in that order. Stack order probably follows creation order or area order; this still needs a check. Filtering by prefix keeps any placeholder widgets from counting. I need to include QStackedWidget for this.